Word generation spends too much time picking alternatives for nodes with constant weights. Every pick re-reads and re-checks the weight total before using the cumulative table, and the search over short tables is slow. Generation of large word counts should be faster, with output unchanged.

Right now the loader's end_node builds the running sums into _g.cum, counting an alternative whose weight comes from a template as zero. Then expander::choose, on every draw, tests const_weights, loads the last cum entry, and checks that the total is positive and finite before calling pick_cum. That check depends only on the grammar, so I can settle it once at load time. I'll store the result as cum_ready on node_t, set to const_weights && sum > 0 && isfinite(sum) where the sums are built. choose then branches on one flag and draws directly against the last cum entry. A node with a zero or infinite total keeps falling through to choose_general, which reports the weight-0 error as it does now.

The flag has to follow the node everywhere its cum_first goes. That means share_alts must copy cum_ready along with cum_first, or a shared node quietly loses the fast path. The other speedups in the same effort (the branch-free count in pick_cum, forcing choose inline, the plain output path) sit elsewhere. Existing tests should pin down that output stays the same. The zero-weight error message should still appear.